The list benchmark describes its "查找下一个" timing as finding a text that appears once, near the end of the list. Find from the top stops at the first match, so what the figure measures is how far down the text first shows. The text used may also appear elsewhere. The comments, the progress label and the row in the printed table should all say this plainly, so that readers comparing engines do not misread what the number means.

In timeFind, the benchmark clears the current index with fromTop and then calls grid->findNext(far) three times under MedianMs. It aborts if nothing is found. That search returns at the first matching row, so the cost depends only on where the text first shows in the list as opened. Nothing in the timing depends on the text being unique or sitting at the very end. Yet the findFar field comment, the comment above timeFind, the MedianMs label and the printList row all promise "near the end", and the two comments promise "once" as well. The caller supplies far, and the way it is picked probably does not guarantee either property. I still need to check that part.

I could tighten the choice of far so it really is unique and near the end. But what matters for the measurement is the distance to the first match, and the wording should follow that, not the other way round. So I only rename the descriptions: "a text first shown far down" in the comments, "find a text far down, from the top" in the progress label and "find far down, from the top" in the table row. Keeping those two alike lets a reader match console output to the summary. The findNowhere and walkEvery rows, and the ratio printed beside them, stay as they are.

No behaviour changes, so there is nothing for a test to pin down beyond the output text. Any script or document that scrapes the old row label "find near the end, from the top" probably needs updating, and I should search for it.